The main window tests repeat setup that the other window tests already share: each one names a case through the prompter and calls New, or sets a folder answer and calls Open, and carries its own long list of includes. Several tiny tests check neighbouring outcomes of the same flow, such as each answer to the save question. Only the phases view item is checked for opening and closing its window. I want these tests built on the common window test setup, with related checks grouped into fewer tests, and every view menu item proven to open and close its window.

Right now MainWindowTest derives from ::testing::Test and TScriptedWindow and handles each step itself. OpenChangedCase sets Prompter->NameAnswer and calls Window.New(). Opening a folder means setting CaseFolderAnswer and calling Window.Open(). The disk round trip in AFolderThatFailsToReadKeepsTheCaseOpenWithoutFolder answers SaveFolderAnswers, saves, closes, answers the case folder and opens again. The actor and case view tests are moving to a shared window fixture that offers OpenFolder, NewCase, Case() and Open<T>. This file should use the same fixture so that the pattern is written once.

I'll derive MainWindowTest from the shared fixture and route the manual steps through its helpers: NewCase in OpenChangedCase, OpenFolder where a folder is chosen, and SaveAndReopen for the disk round trip. Most includes can then go, because the shared header probably supplies gtest, QLabel, QTemporaryDir and the recorder. MakeTestView still builds a QLabel, and AFolderThatFails still uses QTemporaryDir, so I need to confirm the header really pulls those in before I drop them here.

Next, the small tests get merged. The three close tests become one that follows the save question through its answers. With two views open, Cancel keeps the case and both windows. No then closes everything and writes nothing. An unchanged case closes without asking. Because the prompter log now builds up across all three steps, the count check at the end has to be exactly 2 occurrences of "Save changes made to case?": one from Cancel, one from No, and none from the unchanged close. The test for New cancelled at the save question moves into NewMakesAnEmptyUnchangedCase. There I mark the "Harbour" case as changed, clear Asked, and expect the name to stay "Harbour" with only the save question asked. The dismissed Export check runs at the start of the SaveAs test, which confirms nothing is written and Changed and Folder stay the same. The partly read case check moves into the Open test. Before the second Open I have to set Changed to false, or the first case would trigger a save question. The folder answer from OpenFolder carries over, so the second Open reads the same folder again.

I'm merging rather than adding more helpers because each of these pairs shares almost all of its setup, and the edge that matters, such as Cancel leaving state untouched, reads best as a step before the real action. The downside is that a failure early in a merged test can hide the later steps. The ASSERTs sit where a null case would crash the rest, so I accept that.

ViewItemsToggleTheirWindows currently triggers the phases item on, off, and on again before checking the close-by-other-means case. I'll reduce it to that last check. The on/off part becomes a new ViewMenu test that uses the plain shared fixture and loops over every kind up to ViewKindCount. It opens each window, expects a view and a checked item, then triggers again and expects no view and an unchecked item. The item text goes into the failure message so a broken kind can be identified. Since ViewMenu probably doesn't install the test view factories, this also builds each real view on a fresh case named "City". That is a useful smoke check, but any view that needs more case content than a new case has will fail here, and that failure is worth seeing.

LastFolderIsKeptInTheSettingsFile also switches to OpenFolder. After that, the whole file should build using only the fixture's helpers, and each test should still check the outcomes the separate tests checked before.